Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, making and cleaning up a scratch folder, pulling word boxes out of `pdftotext -bbox` output, and setting up a small report over an in-memory table. The copies have drifted. Field order, exit-status handling, folder naming and failure behaviour all differ, so a fix in one copy does not reach the others. I want one shared set of test helpers that every suite uses, with each test's behaviour and assertions unchanged, so future tests stop copying code.

Right now this PDF test file defines its own `run`, which calls popen, appends " 2>&1", and returns a pair of exit status and output. It reports -1 when the child did not exit normally. Its `TempDir` is built on mkdtemp with a "tarvek-pdf-XXXXXX" pattern. Its `Word` struct and `words_of` hold a regex over pdftotext's bbox XML. Its `Doc` fixture wires a TRLReport, MemoryTable and TDataSource together, declares the NOME text field, captures messages, and offers `rows`, `build` and `find`. The boleto test, the GUI test, the metafile test and the layout test each repeat some of this. Each copy differs a little. The boleto `shell` applies WEXITSTATUS without checking WIFEXITED. Its `Word` puts `text` last rather than first. The GUI copy keeps its path as a string. The metafile `ScratchDir` exposes `path()` and deletes copying. And `find` throws in the PDF fixture but only fails an EXPECT in the layout one.

I plan to move all of it into two shared headers. tests/test_tools.h gets `run_command`, which returns a `CommandResult` with `status` and `output`, plus `TempDir`, `PdfWord`, `parse_pdf_words` and `pdf_words(path, page)`. tests/report_doc.h gets `ReportDoc`, the base report fixture. I keep the two apart because the command, folder and PDF tools need nothing from the report library, while the report fixture does. The metafile and GUI tests should not have to drag in report wiring they never use.

In this file the local `run` stays as a thin wrapper that adds " 2>&1" and forwards to `run_command`. The existing `const auto [status, output] = run(...)` bindings stay valid only if `CommandResult` is an aggregate with `status` before `output`, so I need to define it that way. `run_command` should keep the WIFEXITED guard and its -1 result. The boleto copy never had that guard, and a signal-killed qpdf should not read as success. `words_of` keeps its pdftotext call and its status check but hands the parsing to `parse_pdf_words`. `find_word` changes only in type, from `Word` to `PdfWord`. Every test that names `Word` switches to `PdfWord`. The assertions read fields by name, so the different field orders in the old copies do not matter.

`Doc` here becomes a subclass of `test::ReportDoc` that adds only the PDF filter with its fixed clock and its own `TempDir`. The layout test's `Doc` keeps only the pt_BR locale switch and restores the environment's settings in its destructor. That means the base destructor has to clear the message handler, since neither subclass does it anymore. I still need to settle what the shared `find` does on a miss. Throwing is the safer choice, because the EXPECT-then-dereference form in the layout copy hands back a reference through a null pointer.

`TempDir` needs a `file(name)` accessor returning a string. The metafile tests then change from `dir.path() / "x"` to `dir.file("x")`, which converts to `fs::path`, and `ScratchDir` becomes an alias. I'll delete copying on the shared class so a copy cannot remove the folder twice. The per-suite folder prefixes go away in favour of one common prefix, which no assertion depends on. While I'm in the includes, stdlib.h moves ahead of the project headers.

The existing suites are the main check. The golden-file comparisons, qpdf checks and word-position assertions should all pass with the same expectations as before. It is also worth adding a small test that feeds `parse_pdf_words` a fixed bbox snippet, including an accented word, and pins the text and all four coordinates. That way a regex slip shows up on its own rather than as a confusing position failure far away.